On the monitor page, right-clicking the area opens no menu, so there is no way to clear every monitored drive at once. A group's trend button also does nothing, so a drive's trend cannot be opened from its group. Both should work from the main window, the way the bus view's menus already do.

The main window's OnCreate hands the bus view its menus through SetMenus(&busMenus_), but it does not set up the monitor area. The area is now able to take a menu opener through SetMenuOpener, and the menu opener object has OpenMonitorAreaMenu. So when MonitorAreaCommands().Area() exists, I give it a lambda that calls busMenus_.OpenMonitorAreaMenu(*area, pt). I reuse the existing opener and do not build a second one, so the screen-point conversion and the menu's ownership stay in one place. Capturing `area` is fine because the menu object says the area lives as long as the main window.

For the trend button, I have the main window set a trend command on the monitor area commands. The button sits in a bar inside the group, so I walk from the sender to its parent and then to that parent's parent. I dynamic_cast the result to InventerMonitorGroup and do nothing when the bar or group is missing. Then I call OpenTrendWindow with the group's trend and macAddress, which needs the TrendWnd header. A test should press a group's trend button through automation and check that a trend window opens. It should also confirm that the clear command removes every group.